Moving several marked plain files together can fail on some shells. The shell rejects the whole list, yet it moves each of those files without complaint when they go one at a time. Marking files and running "ファイルの移動" should bring every file to the target, or the user is left with a half-done move.

Right now ShellFileOp hands every source to SHFileOperationW in one call. It reports success only when the error is zero and fAnyOperationsAborted is clear. When a shell refuses the list as a whole, the move fails even though each file would move fine alone. The fix is to fall back: if a move of more than one source does not finish, retry the sources one at a time. Skip any path whose attributes can no longer be read, since it has probably moved already. Stop at the first abort.

I limit the retry to calls with FOF_NOCONFIRMATION. If the shell asked the user anything, a failure may mean they cancelled, and retrying would override that choice. Copies and deletes stay as they are.

The test marks two lone files, d.txt and e.txt, and moves them. It checks that both arrive with their contents, the source ends empty, and the log shows "[:移動:] e.txt ... [完了]".